Initializing the trainer with a negative number of training cycles is not rejected. Only a count of exactly zero triggers the precheck failure. Any count below one should fail the precheck. The error should report the actual value passed, so users can see what went wrong.

Right now init_trainer checks train_cycles.value() == 0. On that value it logs "Train Iters > 0: NOK" and raises an Exception saying the number of training cycles is 0. A negative value passes the check and logs "OK", even though the log line itself promises "> 0". Training then goes ahead with a count that makes no sense. Changing the comparison to <= 0 matches what the log text already claims. I'm keeping the existing exception type and log messages rather than adding a separate error for negatives, because both cases mean "nothing to train".

Since the message can no longer hardcode 0, I'll bind the value once in the if-initializer and build the text with cat, which includes the real count. I still need to check how cat formats a long long. Tests should cover four cases. With 0, the message ends "... cycles is 0.". With a negative such as -3, the error is raised and the value appears in the message. With 1, initialization proceeds past the precheck. Any caller or test that matches the old exact message for 0 should still pass.